The question window and other forms reach into the contents window's text boxes to read stored preferences such as the screen size, answer mode, skin, and image display. The help menu windows are also filed under the contents area. Because of this, unrelated windows depend on the contents form's internals. The help windows and the stored settings should each live in their own area, so readers get settings without touching contents widgets and the contents window stops being a catch-all.

Right now `frmMain::applyWidths` computes its widths from `form<contents::frmContents>().txtRes->text()`. Other parts of the question window work the same way: `moveForReading`, `Agent1_Bookmark`, `replayAnswerMode`, `applySkin` and `cmdReadAll_Click` read `txtRes`, `txtState`, `txtSkin` and `txtShowImages` directly off the contents form. The help menu handlers call `contents::ShowHelpContents` and show `contents::frmBrowser` and `contents::frmAbout`, even though those are just help windows. The marker strings come from `questionsets/Markers.h`, although what they encode is setting values. All of this ties the question window to how the contents form happens to lay out its widgets. I'll move the help pieces into a `helpmenu` namespace. The store that already writes settings back through the contents forms becomes `settings`, and it gains small read accessors such as `screenSize()`, `answerModeWord()`, `skinName()`, `showImages()`, `balloon()` and `screenStyleField(index)`. I'm choosing this over handing frmMain a reference to the contents form, because the storage location stays hidden behind one place.

The accessors still read the same text boxes, so the behaviour must not change. Width selection, reading positions, skin lookup and answer-mode replay should get exactly the strings they got before. The `bestEffort` wrappers around the skin and answer-mode reads stay where they are. Every includer of the old headers has to follow the move. That covers frmSearch, ContentsWindow and frmContents, which now calls `helpmenu::ShowHelpContents`. A test should check that `settings::screenSize()` and its siblings return whatever the contents form's fields hold, and that the help menu items still open the same windows.